The fuzz harness for b64num-lstat does not keep up with the tool. It never exercises the row filter or the escaping of text for the terminal. Its JSON string check only looks at the shape of the output and never confirms that the original bytes can be read back. Its row check ignores that an LStat column name is not a row. The harness should cover these paths and fail on any violation. Then malformed input cannot slip control characters onto a terminal, lose bytes in JSON, or drop or reorder lines without the run aborting.

Today the harness runs the walker, the row check, column unescaping, the long-listing row and the JSON string writer. For JSON it checks only form. The output must be quoted, hold no raw byte below 0x20 and no bare quote, and every byte of 0x80 or above must start a plausible UTF-8 sequence. The sequence length comes from a lead-byte table written right there in the harness, with only a check for continuation bytes after it. It skips whatever follows a backslash without looking at it. That means an unknown escape, a wrong \u value, or a writer that quietly drops a byte would all pass. It also accepts DEL and C1 controls.

I want the JSON check to prove a round trip. I will decode the output the way a consumer would: json.loads, then encode with surrogateescape. Lone surrogates from DC80 to DCFF come back as the single bytes they stand for. Any other surrogate, or an unknown escape, fails. The result must equal the input exactly. For the UTF-8 scan I will use the project's own utf8_sequence_length and is_utf8_c1_control rather than the hand-rolled table. Then the harness judges UTF-8 by the same rule as the code under test, and it also catches C1 controls. The scan now runs over the whole string, quotes included, and that is harmless because quotes are ASCII. The decoder needs a small UTF-8 encoder for code points up to 0xFFFF, since a \u escape carries four hex digits.

The terminal path needs its own check. I will send the bytes through escape_for_terminal with Tabs::keep and collect what it emits. No control byte may survive except TAB, including DEL, and every high byte must begin a UTF-8 sequence that is not a C1 control.

The row check now treats a value that is an LStat column name as failing. The expected result in check_row_and_column therefore has to exclude is_lstat_column_name. Otherwise the harness and the code will disagree on a header line.

The row filter is the largest new part. I will split the input on newlines, keeping the final segment even when it is empty. Each line goes to filter_line with its number, then filter_finish runs. A callback records which lines came back. Numbers must strictly increase, so no line is handed over twice or out of order. For each printed, non-empty row, the LStat value must contain only numeral bytes. count_columns must match across all printed rows. I also keep the smallest numeral count seen. After every line, filter.waiting must stay within waiting_line_limit. A line that never comes back is allowed only if it is the first non-empty line, counting a bare "\r" as empty, and its last column, once a trailing CR is stripped, is an LStat column name. Finally, if filter.shape.numerals reaches fewest_in_a_value, no printed row may carry fewer numerals than that. This stops a fragment from printing once the shape says rows hold a whole value.

There are edge cases to handle. The filter is static so it is not rebuilt on every input, so filter_start must reset it completely. I pass a mutable copy of each line because filter_line may write to it. The top index defaults to the line count, so an input with no non-empty line allows nothing to go missing. I need to confirm that row_filter.h exposes waiting, shape, FilteredLine's fields and the constants this check uses. The fuzz target's build also needs the new sources linked in. The harness pins down several properties: the JSON round trip, a clean terminal stream, lines handed over exactly once and in order, a bounded queue, one column shape across printed rows, and only a header at the top ever dropped.